When a FROM clause names a table that lives in another file, the table-rows cursor opens that table through a database component it creates and owns itself. Nothing outside the cursor can reach that component today. Code that works with the query, such as the query component that presents the result, may need it for things like messages or checks, and so has no clean way to get it. Please make that database reachable, without handing over ownership. While here, the class should follow the project's newer style for pointer and reference declarations, which sibling files are adopting too.

At present TKDXTableRows keeps two owned members: FDatabase, a unique_ptr to a TKDXDatabase that the comment describes as a FROM table's own database and that outlives FTable, and FTable itself. The public surface exposes Table(), which returns the TKDXTable by reference, plus the projection names. FDatabase is private and no accessor exposes it. So once the rows object has been built from a table and an optional database, outside code can reach the table but not the database that was made for it.

The cause is simply that the class declares no accessor for it. The database is only there to keep the table's connection alive for a file outside the query's own database. A consumer such as the query component probably now needs to look at it. I have not checked the exact call sites yet, so what the consumer does with it still needs a look.

I plan a const accessor that returns a raw, non-owning pointer, FDatabase.get(). The code offers other shapes. A reference accessor like Table() does not fit, because FDatabase may be empty when the table uses an already-connected database, and dereferencing it would be wrong there. Handing out the unique_ptr, or moving to shared_ptr, would change ownership. That matters because the member order and the comment promise the database outlives the table inside this object. A null return is the honest answer for "no own database," and the header comment will say so. The method can be const while returning a non-const pointer, since it does not change the member itself, and callers may need to use the database fully.

On edge cases: the pointer is valid only while the rows object lives. In the temporary-table case the destructor closes and deletes the table inside a try/catch. Callers must not keep the pointer past that point. For a result or INTO table built without a database, the accessor returns null, and callers must check for that. Nothing about opening, binding or the cursor's error handling changes.

The other part is mechanical. References and pointers move from `Type &Name` to `Type& Name` through every declaration in this header: the deleted copy operations, Table(), the projection getters, FieldDef, GotoBookmark, ReadFieldValue, SortBy, Create, WriteFieldValue, SetProjection, ReadBlob, WriteBlob, Cursor(), and TKeyLess's operator(). The same respelling runs through the implementation file (TBuffer, the catch clauses, the cursor locals), the table store's header and source, and the rows tests. These are whitespace-only edits. Signatures stay identical, so overrides of TKDXAOResultTable still match and callers are unaffected. I will keep the two kinds of edit apart in my head and make sure the reformat changes no tokens.

A test should pin down the new accessor on both paths. A rows object built with only a table, as the test fixture's Leaf does, should report a null own database. One built with a database should return exactly that database's address, for the life of the object. The existing parameterised join and projection tests, run in memory and on disk, should pass unchanged. That confirms the style pass changed no behaviour.